When a project is opened, the station tree lists the stations in whatever order the project file stores them. A file listing stations 3, 1, 2 therefore shows Pump(3) first, and that station is selected and shown in the main view. Users expect the tree to follow station-number order no matter how the file is laid out. The first station by number should be the one whose configuration item is selected and shown in the view.

Today, opening a project builds the station tree in site-list order, straight from the file. The existing test fixture's file lists stations 3, 1, 2, so the tree's top-level items come out as Pump(3)(KX-AI24), the unnamed site (1)(KX-DIO32), then Mixer(2)(KX-AIO24). The current item is the first top-level item's first child, so the selection and the main view's label both land on station 3. That is arbitrary from the user's side. The fix belongs where the project is loaded into the tree: the stations should be ordered by station number before the items are built. I would not touch the selection logic. It already picks topLevelItem(0)->child(0), and once the order is right it lands on station 1. I still need to check whether anything else iterates the site list by index and assumes file order, such as saving or the view lookup. If so, it should be sorted the same way or keyed by number.

The test should keep the file in 3, 1, 2 order, because that is what proves the sort happens. It should assert the three top-level labels in order 1, 2, 3. Station 1 has no name, so its label falls back to the localized "site" string plus "(1)(KX-DIO32)". I'd compute that once and reuse it to check that the view's LabelControl text matches the selected first station. The count of 3 and the current-item check stay as they are.